Name search runs through a full-text index of places. A place database written before that index existed, at schema version 2, has no index. When such a database is upgraded, search finds none of the places stored in it, including the user's own. After an upgrade, every database should be at version 3 and carry a search index built from the places it actually holds, so prefix searches such as "assu" work. This should hold both for the main database merged with a new release and for side tables that never had the index.

The upgrade check reads a concatenated state string from the scratch database: cities, city info, alternate names, region-to-county links and the user_version. The merge test expects version 2 after the upgrade. Nothing checks whether the search tables CitySearch and CitySearchRow exist or what they hold. An older database never had them, so after `UpgradePlaceDatabase` it still has no index, and prefix search over it returns nothing.

The upgrade needs to reach version 3 and leave a populated index in every case. A database at version 2 can be missing the index, so the code should build it from the rows the database really has, the user's places included. It should not copy an index from the shipped file, because that index would leave out user-added rows and rows whose names the user edited. In the merge case the expected row order is shipped places first, then the user's 4 and 7. So the index has to be rebuilt after the merge, when the final City contents are known, rather than carried over from either side. The tables are probably matched by CitySearchRow.SearchRow equal to CitySearch.rowid, so the mapping table must be filled in step with the FTS table. `RegisterNameCollations` must still be called on the raw handle before the upgrade, since the name columns depend on it.

Edge cases: a side database that has had both search tables dropped and its version set back to 2 must get them recreated, not just get an error or the version bump alone. A place the user renamed, such as ID 5 becoming "Assiut", has to be indexed under its current name. Alternate names probably belong in the index as well, because the merge case expects 'assu*' to reach city 8 only through its alternate "Assuan".

The tests should check three things: the version becomes 3; the rows of CitySearchRow, taken in SearchRow order, list the expected city IDs; and a MATCH 'assu*' joined back through CitySearchRow returns the expected IDs. I extend the shared state string, update the merge expectation, and add a side-table test that compares only the tail of the string after the fifth separator.